Every gradient constructor spells out the same system-derived defaults by hand: gmax, the 4e-6 s resolution, the truncated host "rollout", gmax/trise, the gyromagnetic ratio and the write-to-disk flag. The refocus, dephase and phase-encode kinds also copy the whole generic default list, and slice-select and readout repeat their shared waveform and crusher fields. A new field or a changed default can easily be missed in one copy. Each default should be set in one place. Every record must keep exactly the values it gets today, and the readout must still not query "rollout".

Right now `initLobeKind` sets tag, name and calc flag, then repeats every field `initGeneric` already stores. That includes the primitive resets, `forceRampTime` and `adjustCalcFlag`. `initSliceSelect` and `initReadout` each write the same roughly thirty waveform, pad, ramp and crusher fields, and each ends with the same seven rule calls. Outside this file, the generic, null, primitive and butterfly constructors each read some of `host::gmax`, `host::trise`, `host::getval("rollout")` and `host::nuc_gamma()` themselves. This file even has its own `hostRollOut` and `systemSlewRate`, and the primitive code has a near-duplicate `hostRollout`. The problem is that there is no single source for these defaults.

My plan is to move the host-reading helpers to the engine's primitive layer, next to `systemGamma` and `systemMaxGrad`. A templated `storeSystemDefaults` then writes the six system fields into any record, and writes gamma only where the record has one. Primitive, butterfly, generic and slice-select all call it. On the generic side, I add `initGenericKind(g, type, name, calcFlag)` and make `initGeneric` a call to it. The lobe kinds then set only `balancingFactor` and `rampShape` before calling it. That order matters: `initGeneric` leaves `balancingFactor` and `rampShape` untouched, so setting them first keeps them at 1.0 and linear. The calc flag has to be stored before `finishConstruction` runs the calc-flag rule. So `storeCommonDefaults` stops writing `MOMENT_FROM_DURATION_AMPLITUDE` and stops writing the slew rate. `initNull` sets both explicitly.

For slice-select and readout, I use two templates in the anonymous namespace. One stores the shared fields, the other applies the ramp and calc-flag rules. A common base struct would be cleaner in principle, but the two records have separate layouts and the templates need no layout change. Slice-select keeps its own RF, thickness, `m1ref` and `ssamp`/`ssDuration` fields.

The readout is the exception. It keeps `rollOut = 1` and must not call `getval("rollout")`, so it cannot use `storeSystemDefaults`. It writes the other five system fields itself. Host read order is the subtle edge case. The old constructors read "rollout" before the gyromagnetic ratio, and `storeSystemDefaults` keeps that order, as its comment says. For the lobe kinds, `hostRollOut` and `nuc_gamma` now run inside `storeSystemDefaults`, not between the lobe's own assignments. Only the relative order of host reads should matter there.

One thing I still have to check is field coverage. The lobe code used to clear `fov`, `increment`, `m0`, `m1`, `userAmpOffset`, `userAreaOffset`, `balancingM0`, `noPlateau`, `dataPoints` and more by hand. I need to confirm that `storeCommonDefaults` plus `finishConstruction` reset every one of them, and also run `initPrimitive` on the three sections, `forceRampTime(tramp)` and `adjustCalcFlag`. Otherwise refocus, dephase and phase-encode records would keep stale values. The flow-comp kind only switches to `systemMaxGrad()`. The removed `host` and `state` includes need the new engine headers in their place.

Tests should build each kind on a freshly dirtied record and compare every field with the values from before. In particular, they should check:
- the lobe kinds carry `balancingFactor` 1.0, linear `rampShape` and the adjusted `SHORTEST_DURATION_FROM_MOMENT`;
- generic gets `MOMENT_FROM_DURATION_AMPLITUDE`;
- null still has slew gmax/trise and zeros for maxGrad, resolution, rollOut, writeToDiskFlag and display;
- readout has `rollOut` 1 and never queries "rollout";
- slice-select and butterfly take `rollOut` from the host, truncated, with "rollout" read before gamma.